The test shell starts its web process differently from the real application. The application's web process runs on the C library's allocator, but the test shell's does not, so tests exercise a configuration users never run. The test shell should start its web process the way the application does. Its log should also let a test see what the web process did.

Right now the test shell's main installs a stderr logger at trace level and fills in the options it needs: stream_piece_bytes, max_waiting_streams, web_process_modules, and automation from the command line. It never prepares the web process's environment, and it passes no user environment. The application probably does both, through the helper in shell/gtk/web_process_environment.h. That helper returns a UserEnvironment, which goes into options.user_environment. So the test's web process ends up on a different allocator from the shipped one, and any allocator-related behaviour a test is meant to catch goes unseen.

The fix is to call prepare_web_process_environment as the very first thing in main, before the logger is installed and before any other thread could exist. It probably changes process environment variables, and that is only sound while a single thread is running, so I'll say so in a comment. I'll keep the result and assign it to options.user_environment next to the other options, the same way the application does. I'm reusing the shared helper rather than setting variables by hand so the two paths cannot drift apart. The header comment needs updating too. A test should check that the web process the shell launches runs on the C library's allocator, and that the user's own environment still reaches where it is meant to go.